The Open Model dialog only offers OBJ, POV-Ray mesh2 and PLY files, so glTF models (.gltf and binary .glb) cannot be picked from it. Users want to open glTF files directly through the dialog, including upper-case extensions, like they already can with PLY.

OnOpenModel builds the wildcard string for m_fileDialog with one entry each for Wavefront .obj, POV-Ray mesh2 (*.pov;*.inc) and PLY (which also matches *.PLY). It then has an "All supported models" entry joining those, and "All files". glTF is missing from both the per-format list and the combined filter, so users have to switch to "All files" to see .gltf or .glb files at all. I'll add a "glTF file" entry covering *.gltf;*.glb plus the upper-case forms, in the same style as the PLY entry. I'll also extend the combined entry's label and pattern to include them. The comment above the code says scripts identify the dialog by these filters, so I'm keeping the existing entries in their current order and only inserting glTF after PLY.

The dialog only lets users select the file; whether OpenModel can actually load glTF still needs checking. If the loader isn't ready, that has to change with this, or picking a .glb just fails. Scripts that choose a filter by index would also be affected, since the new entry shifts the positions of "All supported models" and "All files", so I should look at any that do. A test should check that a .glb file shows up under the combined filter and that OpenModel dispatches it to the glTF reader.